Setting a word's value is a hot path in the interpreter, and it does more work than it needs to. Almost no value carries a CSV table, yet every set, append or integer store pays for dropping one. The common case, a value with no table, should stay as cheap as a plain store.

Today SetValue, AppendValue and SetInteger each call table_.reset() unconditionally. Since table_ is a std::unique_ptr to TCsvDb, the reset pulls the TCsvDb destructor into each setter. That probably makes them too large to inline, or forces them to set up a frame and save registers, even though table_ is almost always null. The other hot paths are being trimmed the same way: rare work is moved out of line so the common path stays small.

My plan is to guard each reset with if (table_) and move the reset itself into a private member, DropTable, which I mark [[gnu::noinline]] and declare in the class. That keeps the destructor code in one cold place, and each setter becomes a test plus a store. A plain inline check would not do this, because the destructor would still be expanded at every call site.

The behaviour must not change. After any of the three setters, table_ is empty, and for SetValue and AppendValue, GetValue returns the new text, not a stale CSV. A test should set a value on a node that holds a table and confirm the table is gone. It should also check that calling Table() afterwards builds a fresh one.